The project window keeps an "unsaved changes" flag that the code sets by hand. Edits on the final step, such as moving a slider or ticking Transparent, do not reliably count as changes on their own, so the "*" in the title and the save prompt can be wrong. Every real edit, whether a layer on a face or a setting on the final page, should mark the project changed. Two edits that end where they began should still count.

The window test builds a project, adopts a text layer, then calls w.MarkModified() to force the flag. It sets transparency through final.SetTransparent(true), which goes around the user path. After the first save it calls MarkModified() again so Save As has something to write. The flag now moves into a document object that the window owns and reaches through Document(). MarkModified and SetModified go away, and Modified() asks the document. The test therefore has to produce changes the way a user does. Adopting the layer in the editor should mark the work changed without help. Transparency should come from final.chkTransparent->click(), so the checkbox's clicked handler records it, and that needs the QCheckBox include.

After the save, the test checks that Modified() is false and that the title starts with "shelf[*] -". It then sets gbrIntensity to 71 and back to 70 and expects Modified() to be true. This pins down that two real edits mark the work changed even when the picture is the same again, so the document must not decide "modified" by comparing the current settings with the saved ones. The Save As click then still has a change to write. The PNG size must equal final.ExportSize(), as before.